The core geometry and UI names (points, rectangles, cursor ids, view-object flags, mouse buttons, shift state, component base, object factory) are meant to belong to the `quill` namespace, but much code still uses them bare, as if they were global. That leaks these very common short names into every file that includes our headers, where they can collide with other libraries. The graphics view tests should refer to these names through `quill` like the rest of the code base. They must still compile and check exactly the same zoom, scroll, cursor and recording behaviour as today.

The graphics view test fixture uses `TPoint`, `TRect`, `crDefault` and `crHand` unqualified everywhere. That covers the `Zoom()` helper, which packs `DeviceExtent.X` and `LogicalExtent.X` into a point, the `Mouse` and `DeviceOf` helpers, and the expected zoom sequences in the 21-step test. The map-mode class, the graphics view implementation and the scroll view tests are all moving to `quill::TPoint`, `quill::TRect`, `quill::kViewObject*`, `quill::TMouseButton`, `quill::TShiftState` and `quill::TZelComponent`. `TZelMapMode` now declares its origins and extents as `quill::TPoint`. Once these names are reachable only through `quill`, every bare use in this test stops compiling, so the file has to follow.

I could put `using namespace quill;` at the top of the test, or add a few `using quill::TPoint;` declarations. Either would keep the diff tiny. But the point of the exercise is to stop these short names from floating around unqualified. A using-directive would bring the same ambiguity back into this file as soon as some other header offers a `TPoint`. The changed header and implementation spell out `quill::` explicitly, and so do the neighbouring scroll view tests. I'll match that so readers see one style throughout.

What changes is only the spelling of names. Every value stays the same: the opening 1:1 zoom, the up and down step lists ending with the repeated `{16, 1}` and `{1, 16}`, the `{3, 4}` after actual size and zoom out, the best-fit cases, the 40/20 drag offset, and the key codes in the probe. The test bodies keep their logic. Brace-initialised arguments like `DeviceOf({5, 6})`, `Mouse(..., {300, 300}, ...)` and `CenterOnPoint({800, 600})` need no change, because the parameter type already decides the conversion. The nested brace lists inside `std::vector<quill::TPoint>{...}` work the same way.

One thing to check is that `EXPECT_EQ` on two `quill::TPoint` values still finds `operator==`, along with whatever printer gtest uses on failure. If those are declared in `quill` next to the type, argument-dependent lookup finds them. If they are still global free functions, they probably still resolve, but I'll confirm it builds. The cursor ids matter too: `GetCursorId()` now has to be compared against `quill::crDefault` and `quill::crHand`. That assumes those constants live in the namespace along with the types, which still needs a look in the header that declares them.

Other names in this file, like `TZelMapMode`, `TZelScrollTool`, `ProbeControl`, `QEvent` and `Qt`, stay as they are. The map mode and scroll tool are still used unqualified in the changed headers. Longer lines such as the expected-vector initialisers and the `centre` computation grow past their old width. The continuation lines of the vector literals will no longer line up under the opening brace. A formatter pass can tidy that up later, and it doesn't affect meaning. The rest of the project still needs a sweep for bare uses of these names, but that is outside this file.

For testing, nothing new needs adding. The existing cases already pin the behaviour that must survive: the zoom ladder and its ends, best fit choosing the deciding axis and the 0×0 view, centre-preserving zoom, keys reaching only the controls, the space-bar hand with its cursor switch and drag clamping, and recorded mouse script lines. The check is that this file compiles against the namespaced headers and every case passes unchanged.